The secret scrubber takes a URL path segment for a credential header when the segment sits deeper in the path than right after a slash, e.g. "https://host/auth/token/x: error". It then blanks the rest of the error text. Such path segments should be left alone, and the rest of the message should stay readable.

In without_named_values, a "Name: value" match counts as the header form when the separator is a colon and the name is not quoted. It is skipped as a path only when the character just before the name is '/'. That covers a URL whose last segment runs straight into the colon of an error chain. It misses a secret-looking name that starts partway through a non-blank run holding "://" earlier, where the preceding character is not a slash. The header branch then treats everything to the end of the text as a credential value and wipes out useful context.

I'll keep the slash check and also treat the position as in a path when the run of non-blank text before it, back to the last space or tab, contains "://". Checking only for a slash before the name can't see the scheme further back, so a small helper walks back to the blank. Edge cases are a name at position 0, which gives an empty run and no match, and a real "Authorization: ..." header after a space, which stays caught. Tests should pin a URL with a mid-segment secret name followed by a colon staying intact, and a genuine header after the URL still being scrubbed.